A unit's page forgets where the user scrolled it when the view is switched between full and compact. If I scroll the first unit's page to its far corner in the full view and switch to the compact view, the page sits as near to the corner as the compact view allows, which is right. When I switch back to the full view, though, the page does not return to the corner. This matters most on the page that is showing, and it can also happen when the switch is made while another unit's page is showing. Wherever the switch is made, the page should keep the user's place: as near as the compact view allows, and exactly there again in the full view.

Today CPageArea keeps a place only across the page leaving and coming back to the screen. OnScreen records m_leftAt as the area leaves and m_broughtBack as it shows again. AdjustScrollbars then scrolls towards m_leftAt until the view reaches it. It drops m_leftAt once the view gets there, or once the view starts somewhere other than m_broughtBack, which it reads as a scroll by the user or by the focus. A view switch is a new layout of the page, and no hide or show comes with it. While the page shows, m_leftAt is normally already gone, so the layout leaves the view where the smaller room clamps it, and the full view never brings it back. A switch made on another tab fares little better. The area probably leaves the screen again at the clamped place and overwrites m_leftAt with it, so the corner is lost.

The cause is that the place lives only as long as one trip off and on the screen. I would rather keep one lasting value, m_place, which is where the user put the view's start. Next to it I keep m_viewSet, which is where this class last left the view. At the top of AdjustScrollbars, before the base call, I compare the view start with m_viewSet. If they differ, the user or a focus move scrolled it, so that start becomes m_place and m_givingFocusBack is cleared, as the old code did. Then the base class sets the bars. If the page shows and the view is not at m_place, I scroll towards it, which the bars clamp to what the room allows. Last, I record the result in m_viewSet. Every layout then pulls the view as near to the place as it can: a return to the screen, a grown room, a grown page, or a view switch. The std::optional, m_leftAt, m_broughtBack and the bookkeeping in OnScreen all go.

I considered a hook on the view switch itself that saves and restores the position. That would be a second mechanism beside the screen one, and it would still miss the case where the switch happens while the page is hidden. Treating every layout the same covers both cases.

Some edge cases need care. Out of sight, the area scrolls over nothing and the base call takes the view back to the start. The check runs before that call, and m_viewSet is updated after it, so the reset is not mistaken for a user scroll. While the page is hidden I do not scroll, so the place survives. A scroll by the user in the compact view should become the new place, and the check does that. GiveFocusBack used to wait on m_leftAt being empty. It now has to wait until the view start equals m_place, so the focus comes back only once the view is where the user left it. The header comments on the class, on AdjustScrollbars and on the members need rewording to match.

The test should click the real view switch on the toolbar, the IDC_ZOOM tool, located through the GTK toolbar item. After the click it should wait until IsFullView flips, so the layout really happens. It scrolls the first unit's page to the far corner with the wheel and keeps that as the corner. After a switch to compact, each axis should sit at the smaller of the corner and that bar's far end. After switching back to full, the view should be exactly at the corner.

The test then repeats this with each switch made while unit 1's tab shows, checking unit 0's page after returning to it. At the end it expects no faults to show.